Track list parsing misses disc headings that use "volume" or "vol" (including "vol. 2"). It only recognises "disc", "disk", "cd" and the short "d1" form. Multi-volume releases therefore have their volume headings read as ordinary text or titles. The disc word check should also stop matching a word that only starts with a disc word, such as "cds". The words that make up a set heading ("set", "encore", "second", "acoustic" and so on) are currently kept privately in the track-item code. They should sit in the shared word lists with the other vocabulary, so both kinds of heading are easy to extend.

Today discTokenAt checks the first character for 'd' or 'c', then uses BeginsWith for "disc", "disk" and "cd". That has two problems. It never sees "volume" or "vol". It also accepts any prefix, so "cds" or "discography" starts a disc token as long as a number follows. The candidate scan in candidatesFrom has the same letters hard-coded: it looks for d, D, c, C in the original string. Adding "vol" there by hand would mean another pair of case variants, and the guard could easily drift from the word list. IsSetHeading builds its own sorted vector of anchor and beside words inside a static lambda. Nothing else can reach that vocabulary.

My plan is to move both vocabularies into the lexicon. DiscWords becomes a constexpr array, and DiscWordAt returns the length of the longest listed word at the start of the view. It returns 0 if the next character is a letter, so "cds" gives nothing and "volume" beats "vol". MayStartDiscWord is a fast first-character guard. It is computed from the list itself as a 128-bit set of first letters, so adding a word can never leave the guard rejecting it. That is why I derive the guard from the list rather than hard-coding letters. The set words move into two arrays, and SetHeadingWord returns an enum: None, Anchor or Beside. It uses the same kind of letter guard, built from its own two lists, and then a linear find. The lists are short, so a find is fine and the sort goes away. Non-ASCII first characters simply fail the guard.

Other files change with this. The header declares the new functions and the enum. discTokenAt calls DiscWordAt and skips one '.' after the word so "vol. 2" works. The bare "d" plus digit form stays as its own branch. candidatesFrom tests lower[i] against 'd' or MayStartDiscWord, and still keeps the 'd' check for that short form. IsSetHeading drops its local table and asks SetHeadingWord. I also want a MaxSetHeadingWords of 4 in the track-item code, so long phrases read as titles. Its effect inside IsSetHeading still needs a look when I finish that function.

Tests should cover "vol. 2", "volume 3", "vol 1" and "cd2" as disc headings. They should show that "cds 2" and "discography" no longer count. Set headings like "second set (electric)" and "encore 2" must keep being recognised, and an unanchored phrase such as "the main list" must not be. A direct test of SetHeadingWord returning Anchor, Beside or None for a few words would keep the moved lists honest.